The coach bubble disappears behind full-screen applications. On X11 the window manager stacks a focused full-screen window above every window it manages, including ones marked "stay on top". The bubble has to stay visible over such windows.

Today HUDPanel is built as a Qt::Tool that is frameless, marked WindowStaysOnTopHint and WindowDoesNotAcceptFocus, and shown without activating. All of these are hints the window manager reads, and it may rank its own full-screen stacking rule above them. More hints cannot beat that rule. Only taking the window out of the manager's hands does. So I am adding Qt::X11BypassWindowManagerHint, which makes the bubble an unmanaged override-redirect window.

That has side effects I need to reason through. An unmanaged window is never given focus by a window manager, which matches what we want. It also appears on every workspace. Nothing restacks it for us any more, so it only stays on top because the controller raises it each time it places it. That raising still needs a look to confirm it happens. The header comment in the platform FloatingWindow helper has to name the new flag and say its hints still apply wherever a window manager does manage the window. A screenshot test of the bubble over a full-screen window would pin this down.